Support staff and authors have no way to inspect a book's local save files from the command line. They want to list the saves of one book for one account, newest first, with each file's state and time. They also want the XML of the newest pending save printed. None of this may modify the local store.

The tool's main file holds a kCommands table, with entries such as edit, each pairing a usage text with a handler in the tool namespace. The header comment promises that every command only reads its inputs, apart from the OUT of encrypt. Nothing currently looks at the local book store. CLocalBookStore already encodes the save's state in the file name (.pbf pending, .ok confirmed, .skip superseded), and ListFiles can sort newest first. So a new "store" command with "list" and "pending" subcommands, taking ACCOUNT and BOOK and an optional --data-folder, fits the existing pattern. I'll put the handler in its own StoreCommands unit, like BookCommands and EditorCommands.

One catch is that ListFiles creates the book folder when it is missing, and BookFolder creates it too. That conflicts with the rule that the store commands never create or change a file. The handler probably needs to check that the folder exists before listing, and I'll extend the header comment to state this read-only rule. Tests should cover three things. The list order must be newest first and show the right states. The pending subcommand must print the newest .pbf's XML. A missing account or book folder must stay absent afterward.